Command redaction is learning to read a command's words the way the shell joins them, across quotes, escapes, continuations, comments, here-documents and nested "sh -c" commands. Nothing yet checks that this reading stays cheap. The cost test should show its work grows no faster than the input on hostile inputs built from those constructs.

The cost test in RedactCostsTest builds inputs from a list of cases and measures work per byte at a size of k_size (8000). Each case has a name, a flag, a command prefix and a piece of text that is probably repeated to fill the input. The existing cases cover key kinds, Windows-style options and option values. The new shell-word reader changes where the work goes. It walks quote runs, backslash escapes, ANSI-C $'…' escapes, quotes left open to the end, "\\\n" continuations, "#" comments and "<<" here-documents, and it reads words inside words again as commands. Each of these is a place where scanning ahead or re-reading could make the cost grow with the square of the input.

So I am adding one case per construct, each shaped to be worst case. These are long runs of empty quotes and empty words, runs of backslashes, and half-formed $' escapes. They include a double or single quote opened after a secret option and never closed, three levels of nested sh -c, repeated continuations after --password, repeated comments containing a quote, and repeated here-document openers after "cat". The per-byte check should then fail if any of these grows faster than linearly.